Paging through the ledger window over years of entries is slower than it needs to be. Every search fetches each entry whole, including its rates, rules, registration and PDF hash, even though the list only ever shows the id, dates, kind, slip number, party, honorific, total and void details. The list should read only the fields it shows and still put them in the same order with the same values as before. The local SQLite ledger and the server ledger should behave alike, and old ledgers should be upgraded when they are opened.

Right now a query always selects kEntryColumns. That means the full entry joined to its voiding row, with rates, rules, registration and pdf_sha256 included. The search indexes in kSearchSchema are built to cover conditions, amount and ordering. They do not cover everything the list shows. search_by_slip_date, search_by_issued_date, search_by_total and search_by_kind all leave out honorific, so producing a list still means going back to the rows. My plan is to let callers pass ledger::EntryDetail::Listed to query. In that mode only the shown columns are read, and NULL stands in for the rest. On the server that becomes a kListedColumns projection. Locally I add honorific to every covering index and bump the meta 'search' version from '3' to '4', so that existing ledgers rebuild their indexes on opening. I would rather not trim the whole-entry path, because the window still fetches the full entry by id for the shown page. The local listed path will probably also sort in memory, which is why I am pulling in <algorithm>. Both stores now build an entry from a row in the same way, so I want one shared conversion behind a small row adapter such as PgRow, and then drop the duplicated instantFrom/entryFrom.

The tests need to pin down equivalence. For every filter case, I check the columns IssuedAt, Party and Voided, both directions, and pages {0,-1}, {1,2} and {4,10}. A listed query must give the same listedFields lines as a whole query. I void one entry first so that the void id, reason and time are compared too. A final check confirms the list really leaves rates and pdfSha256 empty. The PG test gets the same comparison, which keeps the two backends aligned.